When an argument in a call is a fixed array element, such as a[2], the callee should receive that element's current value. It should get 0 only when the element really does not exist. The other element readers already use array storage, and argument passing should read elements the same way so calls agree with return and assignment.

Right now QueueArguments handles a fixed element reference by calling Interpreter_LookupVariable with ref.fullName and passing a Value_Copy of the result, or a new int 0 when nothing is found. The neighbouring code is moving away from that. ExecReturn, PrescanDeclarator and assignment now read elements through ArrayRef_Value, and the length handling goes through ArrayStore. So elements probably no longer live under their full-name variable, and a name lookup here would find nothing and quietly pass 0.

I will use ArrayRef_Value, as ExecReturn does, and not patch the name lookup. Judging by how PrescanDeclarator frees what it gets back, it hands me an owned value, so I pass it straight to Interpreter_PushArgument with no copy. The null fallback to int 0 stays the same, and open references still go through Interpreter_PassArray. A test should pass a[1] holding a non-zero value to a function and check that the value arrives. It should also check that a missing element still arrives as 0, and that an open reference still passes the whole array.